Both the onset-flux and harmonic-change analysers each keep their own copy of the same front end: a ring of the most recent samples, cleanup of bad samples, a Hann window, and filling the FFT input before each measurement. The power-spectrum helper only does the transform, and callers have to fill its raw input buffer correctly. The spectrum helper should take a stream of samples itself and return the spectrum of the latest window. That removes the duplicated code and keeps the two analysers from drifting apart.

Right now PowerSpectrum hands out its aubio input buffer through input(), and measure() only runs aubio_fft_do_complex and turns the complex output into power per bin. OnsetFlux and HarmonicChange each hold a ring_ of window-length floats. They each replace non-finite samples with zero and clamp the rest to ±1. They each build a Hann window_ with the (i + 0.5)/size form. Before every measure() they each copy the ring, oldest sample first, multiplied by the window, into that buffer. The code is the same in both places, only written twice.

I'll move the ring, the window and a sample counter into PowerSpectrum. A push(sample) call does the cleanup and stores the sample. measure() unrolls the ring from samples_ onward into the aubio input, applies the window, then transforms. input() goes away. With it goes the chance that a caller hands over an unwindowed or half-filled buffer. The header comments need to describe the stream semantics: non-finite samples count as silence, values past full scale count as full scale, and measuring before `size` samples have arrived treats the missing ones as silence. The ring starts zeroed, so that last case already holds. The size used when reading the FFT output becomes ring_.size(), which equals the aubio length.

Both callers replace their ring write with spectrum_.push and drop their ring_, window_ and the <numbers> include. They keep their own samples_ counters, because they still need them to decide when a hop is due. A test should compare measure() after pushing a known sine with the previous fill-by-hand result. It should also cover NaN and out-of-range inputs, and measuring before the window has filled.